Every DSP module (FIR, IIR cascade, demodulators, FFT) has its own kernel enum and its own availability check, so each test and benchmark lists the same four paths by hand. A requested kernel the CPU lacks is handled per module. I want one shared kernel choice used by all modules, which can be requested by name through `VELQUOR_KERNEL`. Tests should cover every kernel the CPU can run.

Today the FIR test loops over FirKernel::Auto, Portable, Avx2 and Avx512, and skips any kernel where FirKernelAvailable says no. The demodulator, IIR and FFT tests repeat the same loop with their own enums. The IIR enum even names its portable path SectionBySection. Once the modules share one SimdKernel, with AllSimdKernels and SimdKernelAvailable, these tests should loop over that list. That way a new kernel reaches every bit-for-bit check without anyone editing four enum lists.

There is a second copy of the reference in this file. PlainFir writes out the convolution again, with the half-length offset h = (t.n + 1) / 2 - 1 and the edge bounds check. The library probably has, or gains, a scalar FirFilterPlain. Calling it keeps the definition in one place, so the test and the code under test cannot drift apart. The cost is that the reference is no longer independent. That is acceptable only if FirFilterPlain stays the plain one-output-at-a-time loop using fma, and I should check that it does. The strided cases still compare every available kernel against it, Auto included, which guards the vector paths.